When another program rewrites a registry value at the moment we read it, the reader can treat the new data as the old type. A value that turns from a DWORD into text, or the other way round, then comes back as garbage. Such a value should read as nothing, with an error. A string that only gets shorter should still read as its current text.

QueryKeyValue first calls QueryValue with no buffer to learn the type and size. It then switches on that type and calls QueryValue again to fetch the data, passing the same `type` variable as the out-parameter. The second call overwrites `type`, but nothing checks it. The code has already picked the branch, so bytes of a new type get decoded by the old type's rules. In the DWORD case, text would be packed into an int32. In the string case, DWORD bytes would be turned into text. A retry loop would be one fix, but refusing the mismatch is simpler. In each branch I read the second call's type into a local `data_type`. If the call succeeds and the types differ, I set kErrorInvalidData, so the existing failure path runs. That path sets the value to monostate in the string case. In the DWORD case, the non-success branch after the check still needs a look to confirm it does the same.

A size change alone stays allowed. A shorter string fits in the buffer and should read as its current content. The test wraps the registry and rewrites the value right after the first size query. It should pin down three things: text rewritten to DWORD reads as empty, DWORD rewritten to text reads as empty, and text shortened from "Internet Explorer" to "Opera" reads as "Opera".